When several processes (or threads) open a readings file that does not exist yet at the same moment, some of them fail. One creates the schema while another reads a version of 0 and then sees tables, and calls the file "not a Tivanel readings database". Others trip over a migration that was already applied, or over the journal-mode switch while the file is busy. Every opener in such a race should succeed and end up using the same correctly built file. Users starting two Tivanel tools at once should not get a spurious refusal.

Today `ReadingStore::open` decides whether a file is ours with two separate reads. First `PRAGMA user_version`, then, if that is 0, `SELECT count(*) FROM sqlite_master`. Each is its own read transaction. If another connection commits the freshly created schema between them, I see version 0 together with a non-zero table count and refuse the file as a stranger's. Then `migrate` loops from the version it was handed, calls `db.begin()`, and runs `migrations[version]` without looking again. If another opener already took that step, the migration SQL probably fails on objects that already exist, and the open fails. The unconditional `PRAGMA journal_mode = WAL` is also likely to hit a busy file while someone else is mid-creation.

For the identity check I want both figures from a single snapshot, so a file being built is seen either empty or finished. One SELECT with two scalar subqueries is one read transaction. I'll put that in `SqliteDatabase::identity()`, returning an `Identity` with `userVersion` and `schemaObjects`, or nothing on error. The settings suite's `openFile` does the same two-step read and gets the same helper. Its version must be clamped before narrowing to int, while the error message still reports the real value. Wrapping the old reads in an explicit transaction would also work, but a helper keeps both callers honest.

In `migrate`, after `begin` I re-read `userVersion()`. If it still equals `version`, I proceed as before. If it is negative, I fail with the database error. If it has moved backwards or beyond `schemaVersion`, something outside our control is going on, so I fail with "changed by another program while opening". Otherwise I roll back and resume from the current version by setting `version = now - 1`, so the loop's increment lands on `now`. When `now` equals `schemaVersion`, the loop simply ends. This relies on `begin` taking the write lock early enough that the re-read is meaningful. I need to confirm that it is an immediate transaction. For the journal mode, I'll add an `enableWal()` that waits out a concurrent creator, then query `PRAGMA journal_mode` to verify that it reports "wal".

The tests should race several first opens of a fresh path over many rounds, four threads released together by a latch, 100 rounds. For readings, every open and insert must succeed, and the readings table must end up with exactly one row per opener. For settings, every open and `setNumber` must succeed. Existing tests on refusing foreign and newer files should keep passing unchanged.